The summary learns a recording's rate, channels and sample scale by parsing riffcat's header report text, and it gets the samples from riffcat's printed sample lines, with `harmsum prepare` passing its findings to `harmsum summary` through a file of key=value lines. That ties the summary to another tool's wording and to a round trip through text. The summary should take these facts straight from the recording's own format and data description, with the same scaling as before.

Today `read_wav_facts` scans riffcat's standard error for the first fmt report and data line. It takes the frame count from the data chunk's size, using -1 when none is given, as for a stream. It reads a short file from the "Data cut short: N of M bytes" message. It fails when a field is missing or the samples cannot be scaled. The scaling rule is the part worth keeping. I replace the parser with `scale_samples`, which takes the format code (1 PCM, 3 IEEE float), the bits, the rate and the channels, and fills `wav_facts` or gives a reason. PCM must keep riffcat's widths, 128 up to 8 bits, 32768 up to 16 and 2^(8 bytes − 1) above, so that the amplitudes the summary reports do not move. Float, and samples a decoder already scales to full scale, get 1. Feeding made-up report text through the old parser would keep the text coupling, so I drop it.

`frames` now means whole frames in the recording and starts at 0. The cut pair stays -1 unless the file ends inside its data. The rest has to follow. The stretch code should place the stretch and mix the frames a caller hands it, not read from `record_reader`. The info file's `write_info` and `read_info` go away. Callers in the prepare and summary steps still need a look. Tests should pin `full_scale` for 8-, 16- and 24-bit PCM and for float, the refusal of an unknown code or width, and the cut and frame counts for a truncated file.